The camera test file keeps a picture-comparison helper, MeanDifference, that no test calls any more. It forces an extra include just to support it and adds noise for readers. The file should carry only code that the tests actually use.

The test file has a free function, MeanDifference, that converts two QImages to RGB888 and averages the absolute per-byte difference over all three channels. Its row loop stops at once if the sizes differ, but it still divides by the first picture's area, so for mismatched pictures it quietly returns zero. As far as I can tell nothing in this file calls it. I still need to grep the rest of the test tree to be sure no other test reaches it, since it has external linkage. Its only use of std::abs is the reason for the cstdlib include.

I will delete the helper outright rather than fix its size handling. Repairing a function nobody uses just keeps dead code alive, and a later test can add a correct comparison when it actually needs one. The cstdlib include goes with it. QImage and ctime stay included, because other code in the file probably still relies on them. No new test is needed. The check is that the suite still builds and the existing camera control tests pass unchanged.